The file-dialog test helpers (finding the open file dialog and its name box, waiting until a name is listed, typing a name, accepting) live only inside one test file's anonymous namespace. Other dialog tests need the same steps, so the helpers should be shared from one place rather than copied into each test file.

Today this test file defines Files, NameEdit, Listed, Type and Accept locally in an anonymous namespace. They build on DialogStep and Once, which already live in the shared dialog-test header. I am moving them into that header as inline functions, next to Once, and adding the Qt includes they need there (QFileDialog, QFileSystemModel, QLineEdit, QTest). This is better than exposing them some other way from this file, because the header is already what dialog tests include to script modal dialogs. This file's own includes and uses still need checking so that the calls resolve to the header versions and nothing is defined twice.

While moving Type, I want it to select all the text before typing instead of clearing the field. That way keyClicks replace the name the way a user's typing does. Listed keeps the same check: the index is valid and its parent has rows. The tests that use these steps should still pass with the shared versions.